The printer page test checks that each page carries a number line like "第N页，共M页", but it accepts any digits, so a sheet numbered "第0页，共2页" or "第3页，共2页" would still pass. The page number should be checked to count from 1 and never exceed the total. Also, the way a PDF line is turned into problem text (joined words, "……" read as "...", a parenthesized negative operand unwrapped) is written out by hand in more than one test. It should be done once, so the tests cannot drift apart.

Today the test in TEST_P(PrinterPages, StayInsideThePrintableAreaAtTheirSize) builds each line's text by appending every word's text inside the loop that checks the margins. It then looks for the page number with a regular expression anchored at both ends. That only checks the shape of the line. A wrong number, zero or past the total, slips through. At the end the test takes the collected problems, replaces "……" with "..." and unwraps "(−n)" into "−n", then compares the result with expectedProblems. The sheet PDF tests do the same normalisation in their own texts helper, so the rule lives in two places.

I want the normalisation in one place, a problemText function next to readPdfPages and hasChinese in the PDF word helpers. Each test then gets a line's text already in the form of a text sheet's cell. Moving the normalisation onto every line, not only the final joined string, should not affect the Chinese-text checks. "……" and "(−digits)" should not occur in titles or page numbers, and startsWith("口算练习答案") and hasChinese behave the same either way. Because the problems are now collected already normalised, the final loop can compare problems[answers] with expectedProblems directly. The margin loop keeps its four bounds, with the same margin − 0.5 and width − margin + 0.5 tolerances.

For the page number I capture both numbers and require the first to be at least 1 and at most the second. That gives the test its meaning of counting from 1 up to the number of pages. I could also check that the total equals pages.size() and that the pages run in order. But the question and answer sheets are numbered separately, so the total a page shows is probably not the PDF page count. Tying those together would need knowing where one sheet ends, so I keep to the bound. The match still needs the whole line to be the page label, so a problem line that happens to contain digits does not count.

The helper needs its declaration in the header, with a comment saying what form the text comes out in. The sheet PDF tests should switch to it and drop their own copy. The test should still pin down that every page is numbered within bounds and that the read problems match the expected cells exactly.